Several source files, including this document-printing test and its neighbours, have drifted from the project's formatting style. Many lines run past the column limit: long QCOMPARE expectations, the initializer lists in the expected-text loops, ternaries and tool invocations. The spacing of some braced initializers is also inconsistent. The result is hard to read in side-by-side review, and every later edit picks up stray reformatting noise. I want these files brought into line with the project's formatter output, with no change at all to behaviour, test data or expected strings.

The test file works as it is. It builds a fixed `kEntity`, runs `Documents::PrintVoucher`, `PrintStatement` and the others, and compares the resulting variable list and body text against literal expectations. The trouble is layout only. The `QStringList` of 25 voucher variables is bin-packed into lines that overflow the limit. So are the `for (const char *expected : {...})` loops, the ternary inside `variables()`, the two `QVERIFY(text.contains(...))` checks in the statement test, and the `runTool(QStringLiteral("pdftotext"), ...)` call. `kEntity` also lacks the space before its braced initializer that the formatter's style wants. Sibling test files and the documents source have the same overlong lines, so this is a pass over several files, not a single fix.

Hand-wrapping these lines would be the obvious alternative, and I prefer not to do it. Manual wrapping never quite matches what the formatter would produce, so the next person who runs it gets churn anyway. Running the project's formatter over the affected files, and keeping whatever it emits, gives a fixed point. Future diffs then show only real edits. I accept its choices even where they look a little odd. It puts one item per line for the long voucher `QStringList`. In the expression test's data rows it splits `QTest::newRow(...) << "x" << "y"` across two lines. It breaks before `=` in `const auto doc = prepare(...)`. Fighting those would mean tuning the config, which is a separate decision.

The edge cases are about making sure nothing semantic moves. The formatter must not split string literals. The adjacent literals passed to `prepare()` in the page tests stay adjacent, so they still concatenate to the same template. Strings with non-ASCII characters, such as "Lì, 01/03/2017", "disponibilità" and "non è chiusa", must come through byte-for-byte. The expected variable list in the voucher test has to keep its exact order, because `variables()` reports names in the order the document set them. Reflowing it one entry per line makes that order easier to audit, and it must not reorder anything. The `.mid(4)` slice in the statement test and the `statement == 0` ternaries only get rewrapped; their operands stay the same.

On the production side, the documents source has the same issue in `PrintPaymentOrder`, where the `CDITTA` ternary overflows, and in `PrintStatement`, where the `TITOLORIMB` ternary does too. Those calls only get rewrapped; their arguments and logic stay untouched. Other files in the tree probably have overlong lines as well, so I will still need to look over the rest of the sources in the same pass. Fixing only the ones I touched would leave the tree half-formatted.

Verification is straightforward because the intent is zero behaviour change. The full test suite should build and pass exactly as before: the voucher, payment order, statement and register tests, the expression data rows, and the page tests. The `pdftotext` branch should behave the same whenever the tool is available. I also want to run the formatter a second time and confirm it produces no further changes. That second run is what shows the files actually match the style rather than just looking closer to it.

No new tests are needed. What the existing tests pin down is the contract here: the variable names, kinds and values, and the text fragments each document must contain. If any of those assertions fails afterwards, the formatting touched something it should not have, and that diff needs a second look.